Exporting a large order to CSV assembles the whole order table in one in-memory buffer before anything is written, so memory grows with the order and nothing reaches the file or standard output until the end. The order table should be written out as it is produced. The output must stay byte-for-byte the same: the same leading blank line or byte-order mark, header, lines and total row.

Right now CsvWriter::finish builds a single QByteArray. For standard output it starts with a newline, otherwise with the UTF-8 BOM if settings_.byteOrderMark is set. It then appends the header, one line per OrderLine and the totals line. Only after that does it write the buffer, either to openings_ followed by a commit, or to order_ after opening it. I want to choose the sink once, openings_ for standard output and order_ otherwise, and write the prefix plus header first, then each line, then the totals. order_ still has to be opened before its first write, and only when the output is not standard output. Any failed write returns false straight away with error_ set, and the commits happen afterwards exactly as before. Since line() is now called once per write, I also reserve some space in its QString up front.

The rows now come from orderCells(order, i) by index instead of from an OrderLine, because the marks are looked up through Order rather than the line. The loop walks indices to match, and the XLSX and JSON writers need the same adjustment. A test should compare the CSV bytes against the old output for both standard output and file output, with and without the BOM, including an empty order. It should also check that a write failing partway returns false without committing.